The online installer's main window does nothing at the moment. It shows no install location or free space, and choosing a folder has no effect. Clicking close, minimise, custom, the agreement links, the checkbox or the install buttons does nothing. The window cannot be dragged. Nothing is downloaded or installed, progress is never shown, failures cannot be retried, and the product cannot be launched at the end. The whole online install flow needs to work: pick a location, download the package, unpack it, report each step to the operation log, and start the product. Closing the window mid-run must not crash.

Right now setUpWorkers holds only a comment. The destructor is defaulted, and eventFilter forwards to QObject without looking at the event. The mouse handlers forward to QWidget. The progress, success and failure slots are empty and discard their arguments with Q_UNUSED, and on_btnDir_clicked and on_pushButton_3_clicked are empty. The UI is therefore inert. No TaskThread or InstallThread exists, no drive is scanned, and the line edit never receives a path.

In setUpWorkers I create both threads and connect their signals to the existing slots. I then scan the drives and take the default root from Platform. The package URL is built from the production server URL and Product::packagePath, always, whatever the channel, because the package lives only on production. For free space I keep two maps keyed by drive, one with display text and one with raw bytes. DriveSpace::check returns the verdict. The verdict sets lb_size2, enables or disables both install buttons together, and shows label_7 when space is short. Folder selection returns early if the dialog is cancelled, and otherwise rechecks the drive of the chosen folder.

The clicks come through eventFilter rather than per-widget slots, since these are mostly labels. I test every rule in turn and never consume the event, so parents still see it. Minimise reacts on release and the others on press. The install buttons only act while btnSetupview is enabled. The agreement toggle also sets that enabled state, so it overrides the space check until the next check runs. That mirrors the intended behaviour, and I'll note it in a comment. The close confirmation asks a different question once phase is 2. Dragging goes through mousePressEvent, mouseMoveEvent and mouseReleaseEvent with a stored offset, and only for the left button. Other buttons are ignored.

Threading is the delicate part. A download that reports success may hand off before the install thread has finished a previous run. So updateSuccess waits on installThread before writing installDir and archivePath and starting it, because start() on a running thread is ignored. The retry button waits on taskThread for the same reason. In the destructor I disconnect both threads from this first, so no slot lands on a window that is being torn down. Then I stop the download and wait for the install, which means no running QThread is ever destroyed. Launching the product ends with fflush and _Exit(0), marked [[noreturn]] in the header, so the installer leaves at once without running its own teardown. Progress goes through ProgressMapping. Values that are not percentages are logged and dropped. Values outside 0 to 100 are shown as mapped, with a log line, and the shown value depends on phase so that download and install share one bar.

The header needs the new private helpers. The tests need support for this flow. VendorServer gets recordValues, to read every btnId in order, and requestPaths, to see which GETs were made. It also gets buildPackage, which runs tools/make_package.py for this build's brand and the arch it is given, and packageName, for the file requested under /upload/pc/. The startup test should close windows with alt+F4 through the display helper, as a user would, and the window manager start-up moves into XvfbDisplay.

Tests should pin down the order of operation-log ids: pc-install-go, pc-load-ok, pc-install-success and pc-install-setup. They should check that a failed download logs pc-load-failedcode- with its code and that a retry downloads again. They should check that too little space disables installing and that the package is requested from the production path. An Alt+F4 during a running download should end the process cleanly.